Quibbet's command-line messages are in English only and cannot be translated. This covers the refusal for an unknown argument, the complaint that an option needs a value, and the whole --help usage text. The same is true of other user-facing messages, such as the no-display explanation, store errors and the default print job title. Users who run a translated Quibbet still get English on the terminal. These texts should be open to translation like the rest of the interface. The fixed "quibbet: " program-name prefix should stay unchanged in every language.

Right now the command-line parser builds every message it shows the user from a QStringLiteral. The `refuse` helper formats "quibbet: %1; try 'quibbet --help'" around a reason. `parseCommandLine` passes it reasons like "'%1' needs a value" and "unknown argument '%1'". `usageText` returns one large literal. None of these goes through the translation system, so a translation extractor never sees them and a loaded translator cannot replace them. That is the whole cause: the strings are literals, not translatable source texts.

I'll route them through `QCoreApplication::translate` with the context "CommandLine". I won't use `tr()`, because these are free functions in the `app` namespace with no QObject class to hang a context on. An explicit context string keeps the extracted entries grouped and stable. The sibling modules get the same treatment under their own contexts: "DesktopSession", "Database", "NotePrint" and "Query".

In `refuse`, the "quibbet: " prefix is the program name as a diagnostic tag, so it should stay a literal concatenated in front. Only "%1; try 'quibbet --help'" becomes translatable, so the translator can move the reason or the hint freely. The `%1` placeholder has to survive the translation lookup before `.arg(why)` runs. Calling `.arg` on the translated result, not on the source, is the ordering that matters. The usage text stays one unit rather than being split per line. Its column alignment and the option names (`--toggle`, `--help`, `--version`, `-platform NAME` and so on) must read as a whole, and translators need that context. The option names themselves stay literal inside it, since users type them. A translator could in principle change them. That is a review concern, not something code can prevent.

Two things to watch. First, `translate` only does something once a translator is installed. At parse time this may run before the `QCoreApplication` exists or before any translator is loaded. That is probably fine, because `translate` works without an instance and just falls back to the source text, but it is worth checking where translators get installed relative to `parseCommandLine`. Second, `#include <QCoreApplication>` is needed here now. In `DesktopSession`, the list separators ", " and " or " also become translatable, since word joining differs across languages.

A test should pin down that without a translator the output is unchanged. For example, an unknown argument still yields exactly "quibbet: unknown argument '--x'; try 'quibbet --help'". It should also check that `usageText` is byte-identical to before. Optionally, a test can install a small translator for the "CommandLine" context and check that the refusal is translated while the "quibbet: " prefix stays intact.